In the add-files dialog, pressing Enter in the filter box is supposed to apply the filter and nothing else. Today that keypress also reaches the dialog's default OK button, and OK has to check where keyboard focus is to tell filtering apart from confirming. The goal is for Enter in the filter box to be fully handled there, and for OK to simply accept the dialog.

Right now FilterEdit's returnPressed signal calls ApplyFilter. The same Enter key then travels on to the dialog, which fires the default button, and okClick has to guard against it: if FilterEdit has focus, it filters and returns instead of calling accept(). That ties OK's behaviour to focus state. A click on OK, or any other path into okClick while the edit happens to hold focus, would filter instead of accepting. ApplyFilter probably also runs twice for a single Enter, once from the signal and once from the guard.

I'll install an event filter on FilterEdit from TAddForm. On a KeyPress for Key_Return or Key_Enter it calls ApplyFilter and returns true, so neither the line edit nor the dialog ever sees the key and the default button isn't triggered. Both keys matter, because keypad Enter arrives as Key_Enter. All other events go to QDialog::eventFilter. Because the edit no longer receives Enter, returnPressed won't fire, so I drop that connection rather than keeping both. Once that's done okClick reduces to accept(). The header needs the eventFilter override declared in the protected section, and the source needs to include QKeyEvent. A test should check four things: Enter and keypad Enter in the filter box filter the list and leave the dialog open, Enter elsewhere still accepts, and clicking OK accepts even while the filter box has focus.